In the simulated BLE layer, only a write that is held by the "hang" behaviour can be let go. A connect or subscribe that hangs stays stuck until the whole simulation is cancelled or stopped. That makes it impossible to test what the app does when a stalled connect or subscribe finally completes late, for example after the link has been stopped. Tests need one way to let every hanging call carry on as if it had succeeded. A later call should still hang while the behaviour says so.

Today the write path in TSimulatedBle takes a snapshot of FWriteRelease and hangs with a predicate that waits for that counter to move. ReleaseWrites bumps the counter and pokes the clock. Connect on TSimDevice and Subscribe, by contrast, call Hang(nullptr). That means they have no release condition of their own and probably only come back through cancel or stop. So a test can't stage a connect or subscribe that completes after the form has started tearing down. That is exactly the late-callback case the StopBleLink work is about: it now clears the OnDiscoverLEDevice, OnServicesDiscovered and other handlers before CancelPendingCalls.

I could add separate counters per call kind. But a test rarely needs to release only connects and not writes, and one generation counter keeps the API small. So I rename FWriteRelease to FHangRelease and ReleaseWrites to ReleaseHangs. Connect, Subscribe and Write all then use the same pattern: read the counter before hanging, and wait until it differs. Taking the snapshot per call is what makes a call made after a release hang again while the behaviour still says "hang". The new header comment states this.

After the hang returns, Connect and Subscribe fall through into their normal success paths, so a released call acts as if it succeeded. The header declaration and comment need updating, and every caller of ReleaseWrites has to move to the new name. I also drop the stray (void)uuid in Subscribe, which needs a check that nothing then warns about uuid being unused. Tests should pin that a hung connect and a hung subscribe each return after ReleaseHangs, that a fresh call afterwards hangs again, and that writes still release as before.